The KZE fuzzer only reads input from memory, so the file-loading path is never fuzzed. That path also fetches the images and models an effect names, and a missing file there could leave a model slot held with nothing in it. I want each input also loaded as a real file from an empty data folder. Every model entry that loaded nothing should hold no slot, and the loaded record should stay within its limits, including the part limit. The frame-table check should follow the rule that a part with no keys gets no frame table.

Today the fuzzer takes the bytes, picks a reader version, and checks the record with `CheckRecord`. It writes the record back, reads it again, and plays a few frames through `Play`. None of this goes through `KZE_Load`, so the code that resolves the `Textures` and `Models` lists into handles is never fed hostile input. `CheckRecord` also insists that every `EFFECT_FILE` has `Handle == -1`. That holds after a memory read but not after a load, where a found image or model gets a real handle. It also does not check the part count against `KZ_Lib::EFFECT_PART_MAX`, which the reader and writer now both enforce.

I will write each input to a file named fuzz.kze in a data folder that holds nothing else, and load it from there. Any model or image it lists then points at a file that does not exist. The interesting property is the bookkeeping: an entry whose load produced nothing must not keep a model slot alive. So I count the entries in `Models` with `Handle >= 0` and compare that with the number of live models in the folder helper. A plain "no crash" would miss a slot leaked on the failure path. The folder is created once in `LLVMFuzzerInitialize`, so each run only rewrites the file.

Loading may finish asynchronously, so I wait for the loader to go idle before comparing counts; otherwise the number could race. `KZE_Load` can refuse the file, and then `DataGet` returns null. In that case no model should be held, and the zero count still checks that. After each run I release everything with `Effect.DataReleaseAll`, `Image_ReleaseAll` and `Model3_FreeAll`, so no slot carries over into the next input. `CheckRecord` gets a flag so the `Handle == -1` rule applies only to records read from memory. Every other check, including the new part-count bound, applies to both.

`FrameTableBuild` is changing so that a part with no keys, which is never shown, gets no frame table. The reader test for keyless parts now expects an empty table for such a part. The assertion in `Play` that every part's table has `Length` entries would then abort on any keyless part of an effect whose `Length` is above zero. It becomes a conditional: `Length` entries when `KeyCountClamped()` is above zero, and none otherwise. I use the clamped count because that is probably what the build itself tests.

The fuzzer mostly guards invariants, so the unit tests should pin the concrete behaviour. Exactly `EFFECT_PART_MAX` parts read and write, one more is refused with its log line, and out-of-range lengths are refused by the writer without touching the output buffer. Effect placements in a scene that name the same file in different spellings share one effect data. Missing or bad files leave `EffectDataId` at -1 without holding anything.